The RTCM and RTK windows cannot yet be fed by the session. Nothing parses their data from the receiver's lines, whether the data comes live or from a viewed log. Commands to the receiver are also sent without pacing. When a log file is opened for viewing, the session opens a fixed set of windows, and that set includes RTCM and RTK even when the file holds no such data. The session should parse DGPS data for these windows on a live link and during log viewing. It should open the RTCM and RTK windows only when the viewed log actually contains their data, so users don't get empty windows.

Right now the session's indexer has one line listener, `registry_`. Nothing collects the RTCM or RTK answers, so those windows have no source of data. In `viewLogFile` the loop over Position, Rtcm, Rtk and SkyChart toggles every window that is not open and can be opened. That means an ordinary log with no differential data still gets empty RTCM and RTK windows. The link also has no timer to pace the query sets these windows send, and the command pacing needs a tick from the session's timer host.

I'll give the session an owned `DgpsParsers` created in the constructor, so `dgps()` is always valid for the windows. It registers as a second line listener alongside `registry_` when the decoder is acquired. In `destroyDecoder` I clear its state so one session or log doesn't leak into the next. For viewing, I call `beginLog` with the decoder's limits before `indexer_->viewLogFile` and `endLog(*decoder_)` after it. The parsers can then record on the decoder whether RTCM or RTK data appeared, through `logHasRtcm` and `logHasRtk`. The window loop checks those flags for the two DGPS kinds and leaves Position and SkyChart as before. I'm doing this instead of opening the windows and letting them discover emptiness later, because the file has already been scanned once and the answer is known. I guard `endLog` and the flag checks with `decoder_` so a vanished decoder doesn't crash them. Note that `beginLog` dereferences `decoder_` unguarded, like the existing `modelIndex` line does.

For pacing, I give the link `setTimerHost(&timers_, kTimerCommands)` and add a `kTimerCommands` case in `timerFired` that forwards to `connection_->pacerTimerFired()`. The id is 3 so it doesn't collide with `kTimerEmulation`, which is 1. The logs timer ids still need a look to confirm they differ. Both window factories also have to be registered in `main` or the toggles are no-ops.

A test should run against rxsim on a pseudo-terminal. It should open both windows on a connected receiver and check that the tables fill from the answers. It should start a log session and confirm the query sets are sent again. It should close one window and confirm the other's outputs stay on. Then it should view the recorded log and verify both windows open and follow the epoch counter. Ideally it also checks that a log without DGPS data opens neither window.